When a stored file is too large, when new contents are too large, or when a stored path is not a regular file, the returned error carries an errno (EFBIG or EINVAL). That makes these policy refusals look like failures reported by the operating system. Callers that branch on errno, or that log it, get a misleading picture. These refusals should come back as plain errors with no errno attached.

Right now `tooLarge` and `contentsTooLarge` build their `Error` with EFBIG. `checkStoredFile` builds its "not a regular file" error with EINVAL. None of those codes came from a failed syscall. We invented them to describe our own size limit and file-type check. Anything downstream that reads the errno, for example to decide whether to retry or to print a strerror suffix, would treat a deliberate refusal as a system fault. The fix is to use the message-only `Error` constructor at all three sites. I'll also add a short comment saying that refusals carry no errno, so nobody adds them back. The message text stays the same.

I'm assuming the `Error` class has a constructor that takes only a message and leaves errno unset. Callers that currently test for EFBIG or EINVAL would silently stop matching, so I need to search for those checks. Tests should pin down that an oversized file, oversized new contents, and a non-regular file each produce an error with the expected message and no errno.